The tests still call `Sentencias::insertarInfraccion`, `insertarCliente` and `actualizarCliente` with bare positional string lists. The statement builders no longer take rows in that form, so the tests have to hand them the row types they now accept. The tests should build and check the same behaviour as before: the same inserted values and the same assertions.

In this test, a positional QStringList `v` is split from a pipe-separated line. It goes straight into `Sentencias::insertarInfraccion(v)`, and then `v[16]` is cleared to insert a second row with no CI. The builders probably take a typed infraction row now, not a list, so the call no longer fits. The other test files have the same problem with clients and updates. I will keep the familiar positional lists, because many tests index into them (`v[16]`, `v[22]`). I will convert them through shared helpers in a common test header, `prueba::infraccionDe` and `prueba::clienteDe`. Rewriting every test in terms of named fields would be more churn for no gain in coverage.

While I am here, I will stop calling `insertarInfraccion` twice per execute, once for `.sql` and once for `.parametros`. I will build one `Consulta` each, `marcada` and `sinCi`, and execute it. The existing assertions on `infraccionesCliente("12")` stay as they are. The test should still show that the marked row and the row with an empty CI both come back, read like other queries.